On MySQL, the daily summaries of the smtp table go stale when the table is emptied with TRUNCATE and then filled again with the same number of rows under the same keys, for example all moved to a single day. TRUNCATE fires no delete trigger, and the refilled keys stay at or below the summary mark, so only the new rows' day is marked dirty. The other days keep summaries for rows that no longer exist, and readers see wrong totals. After such a refill, the summaries should no longer be trusted and should be rebuilt.

Right now the MySQL insert trigger smtp_sum_inserted checks whether NEW.lg_AI is at or below MAX(sm_LastAI) in smtp_sum_mark. If it is and the row has a date, it marks that date dirty in smtp_sum_days. That works for a restored backup mixed into existing data. It does not work after a TRUNCATE: the rows that were removed never went through smtp_sum_changed, so their days are never marked dirty, and the mark never comes down. Refilling with the same keys only dirties the days of the new rows. Every other day keeps its old summary.

The telling sign is an inserted row, at or below the mark, with no row above it in smtp. If the higher rows had been deleted normally, the delete trigger would have lowered the mark, so their absence means they went without it. In that case the trigger should push sm_LastAI above every key, 4294967295, so nothing summarized counts until the next writer starts the summaries afresh. I restructure the trigger so the mark check comes first and the date check sits inside it. The mark has to be raised even when lg_Date is NULL, and the old combined condition skipped those rows. The extra EXISTS query runs only for rows at or below the mark, so KVT's own appends are not affected.

The outside-change tests need a case that copies smtp to a side table and sets every date to one day. It then truncates smtp on MySQL (plain DELETE on other servers) and inserts the rows back under their keys. The test should check that readers see correct summaries afterwards, not the left-over days. Whether the next writer treats the raised mark as a signal to rebuild still needs a look.